The "cheapest server" line under a sweep's results is built in two places, the sweep window and the command-line compare, and the two copies already differ on empty results. They should share one definition so both front ends report the cheapest server identically and stay in step.

Today ServerSweepWindow and RunCompare each have a local CheapestLine that looks at the first result (in SortSweepResults order) and phrases it. The buy-cost, not-enough, unit-price and lowest-price branches match, but the edge case differs. The window's version returns an empty string when there are no results. The CLI version folds empty results into the "no comparable server" message. Both end with Cell(r.lowestPrice), a helper local to each file. I'll move one copy next to the sweep logic as SweepCheapestText, declare it in the header, and keep the window's rule: empty for no results. The window's onFinished depends on that, because it joins the history problem with "；" only when the line isn't empty.

RunCompare then checks isEmpty() itself and prints the message, so its output stays as it was. Cell isn't available in the shared file, so the shared version writes NumberToText of the lowest price, or "-" when there is none. I expect that matches what Cell printed, but I should confirm it. Tests should cover these cases: empty input gives an empty string; a first result that failed or has zero orders gives the no-comparable message; buy mode with and without buyEnough; currency with a unit price; and a missing lowestPrice shown as "-".